The window shows its warnings only in English, or inline, and it says nothing useful when its start folder cannot be opened or another program replaces the shown folder. Its warnings should come in both English and Russian, following the chosen caption language, and name the path and reason.

This header already keeps one CaptionSet per language, an englishCaptions and a russianCaptions, and ApplyCaptions writes a set to the controls. The new startup path in MainWindow needs warning texts that state why it fell back. Form_Load can fail on the working folder, and OpenNearestReadable then tries each parent, then the home folder. Commands can also find that the folder the window shows was moved or replaced. These messages must follow the language choice, as the captions do. So rather than building strings in place, I add a WarningTexts struct beside CaptionSet. It holds one UTF-8 field per warning with numbered %1 to %3 placeholders, plus englishWarnings and russianWarnings. QString::arg then fills in the path, the system's reason and the folder that was shown instead.

A comment on each field that takes placeholders says what each placeholder means, so the two languages stay in step. The Russian word order differs, and numbered arguments allow for that. The window header needs a forward declaration and a Warnings() accessor that probably picks the set from RussianShown(). Tests should check that each text carries the placeholders its caller fills. They should also check that a start in an unreadable folder names the folder actually shown.